The before/after preview of a curve with its EQ is slow. It evaluates every band and crossover corner at each of tens of thousands of display frequencies, and each filter does its own complex division. The Butterworth section coefficients are also recomputed with a cosine on every call. The preview should stay responsive on large grids while giving the same responses, corner filters included, with the Bessel normalisation kept as it is.

Today the header exposes butterworthResponse and besselResponse, and each returns a finished Complex. Both build a numerator and a denominator and then divide. Inside the Butterworth loop, every quadratic section recomputes its coefficient with std::cos. A preview cascades many bands and corners at each grid point, so it pays one complex division per filter, plus trigonometry per section, per frequency. That is the cost. I want filters to hand back their numerator and denominator as a ComplexFraction. A caller can then multiply all the numerators and all the denominators together and divide once.

I'll replace the two per-kind functions with a single cornerFraction(type, s, order). It covers codes 0 to 5, so the switch on type lives in one place. Linkwitz-Riley is the Butterworth of half the order, squared, which is just numerator and denominator each squared. Unknown types give 1/1. I'll add an inline peakingFraction that takes A as an argument, so the band computes 10^(gain/40) once rather than at every frequency. Butterworth coefficients get tabulated for orders up to 16 and are computed directly above that. Order 0 must still return 1/1. The Bessel high-pass inverts s, so s must not be 0; the header comment should say so. prototypeResponse probably needs to divide these fractions for callers that still want a plain value. Tests should check that numerator divided by denominator matches the closed-form Butterworth magnitude. They should also check that the LR4 high-pass and low-pass stay in phase, and that tabulated and direct coefficients agree.